The portable Windows-types compatibility header lacks the basic windowing types (window, menu, icon, cursor and brush handles, class atoms, a point structure) and the standard word-packing helpers. Code that handles window messages or packs coordinates into message parameters cannot build on non-Windows platforms without them.

Right now the header supplies scalar typedefs, an opaque HGLOBAL-style handle and empty calling-convention macros such as CALLBACK. Nothing in it covers GUI objects, so anything touching window handles, cursors or message parameters fails outside Windows. I'll declare HWND, HMENU, HICON and HBRUSH through VQ_DECLARE_HANDLE, which probably makes each one a distinct opaque type so they can't be mixed silently. HCURSOR is an alias of HICON, as in the Win32 headers. ATOM is a WORD, and POINT holds two LONGs with LPPOINT as its pointer.

The packing macros need careful casts. LOWORD and HIWORD widen through DWORD_PTR before masking, so a pointer-sized WPARAM or LPARAM on a 64-bit target is not truncated before the shift and mask. MAKELONG truncates each half to WORD first, so a negative coordinate can't sign-extend into the high half. Tests should check round-trips of negative values and 0xFFFF edges through MAKELPARAM, LOWORD and HIWORD, and that the handle types stay distinct.